Loading a database builds every value on the ordinary heap, one allocation at a time, which is slow for large files. The value blocks should come from per-load memory regions instead. Loaded values must stay valid for as long as the database lives, through copies, moves and assignments.

Today Database holds only path_, collections_ and index_, and its copy and move operations are probably implicit. Once the loaders make value blocks in a ValueRegion, something has to own that region past the end of the load. The database is the natural owner, since its collections hold the values. I will add a regions_ vector, declared before collections_ so that it is destroyed after them, and a keep_region that takes a region by rvalue. Because keep_region is a push_back, a std::bad_alloc leaves the caller's region untouched. The default move assignment would move members in declaration order, so regions_ would be replaced, and the old regions freed, while the old collections still point into them. So I write move assignment by hand: collections_ first, then regions_, then index_ and path_.

A copy must not share regions. The copy constructor copies path_, collections_ and index_ and leaves regions_ empty, which gives heap values as long as no region scope is active. Copy assignment builds a temporary copy and move-assigns it in, so it gets the same ordering for free. The test should keep regions, then copy, move and assign in every direction, destroying the sources along the way and still reading the values afterwards. Under AddressSanitizer it should also set a value on the copy, which checks that the copy's blocks really are its own.